The big-endian table reader in the font kerning code is private to that file. It is a small struct that reads 16- and 32-bit values and returns 0 for any read past the end of the table. Other font work in the text builder is growing: text paths, spacing, baseline shift and decorations. Some of it, probably font metrics, needs to read font tables the same way. It should use the same bounds-checked reader rather than a second copy with its own edge cases. Kerning behaviour must not change.

Today the kerning file defines `TableView` inside its anonymous namespace. It holds a pointer to a byte vector. `U16` returns 0 when the two bytes would run past the end, and it does that check in 64-bit arithmetic so that a large offset cannot wrap. `U32` is built from two `U16` reads. `S16` sign-extends through `int16_t`. Every parser in the file takes it by const reference: `CoverageIndex`, `GlyphClass`, `XAdvance`, the pair-subtable walker, the lookup and subtable collectors, and the cmap readers. The public entry points `ReadFontKerning`, `GlyphOfCodePoint` and `PairKerning` construct it instead. Because it is file-local, nothing else can use it.

The need comes from the text builder, which now includes a font-metrics header next to the kerning one. Metrics such as units per em or decoration offsets probably come from font tables read the same way. I could copy the struct into that code, or make the metrics code call into the kerning file. Copying duplicates the "reads outside give 0" rule, and the safety of these parsers rests on that rule. Every offset they follow comes from the font itself, so any offset can point outside the table. Two copies could drift apart, for example if one dropped the 64-bit bounds check. Routing metrics through kerning would tie unrelated concerns together. Moving the struct into its own small header, `svg/build/font_table_view.h`, and giving it a name that reads well outside this file, `FontTableView`, is the simplest fix.

The move has to keep the struct's shape exactly. Call sites build it with brace initialisation, as in `FontTableView{&head}`, so it must stay an aggregate whose first and only member is the data pointer. `GlyphInFormat12` reaches through `t.data->size()` to bound its loop, so the member keeps the name `data` and stays a pointer to `const std::vector<uint8_t>`. The methods keep their signatures and semantics: `U16` and `U32` return `uint32_t`, and `S16` returns `int32_t`. The header needs its own includes for `<cstdint>` and `<vector>` so it stands alone. It should not put the type in an anonymous namespace, because every file that includes it would get its own distinct type. That is harmless for inline methods, but it defeats the point of sharing.

In this file the work is mechanical. I remove the local struct, include the new header, and rename `TableView` to `FontTableView` in every signature and at the five construction sites in the public functions. `BitCount` and the other helpers stay in the anonymous namespace, since they are kerning-specific. I should check that nothing else in the project already declares a `FontTableView` or includes this file's internals in a way that would clash.

The edge cases are the ones the view already handles, and they must survive the move. A read exactly at `size - 2` is allowed, and one at `size - 1` returns 0. A `U32` read that straddles the end yields a partial value, with its high half read and its low half 0. An offset near the 32-bit maximum must not wrap around and pass the bounds check. An empty vector returns 0 everywhere, and that makes `ReadFontKerning` leave `pairSubtables` empty, because `unitsPerEm` or `glyphMap` is zero.

For tests, the existing kerning and cmap results should come out identical, which is the main guard. A few direct tests of the shared view would pin down its contract now that other code depends on it. They should cover big-endian order, 0 for reads past the end (including the one-byte-short case), sign extension in `S16`, and `U32` composing two halves.